When a work file, such as the search page preview or the HTML view, is handed to the desktop's opener and the opener fails some time later, the app puts up a modal warning. That box can arrive in the middle of a crawl and hold everything up until someone clicks it. The late warning should still say what failed but let work carry on. Also, the save dialogs for the search page and the configuration open with no useful location. They should start in the site's folder, offering search.html and the current configuration's file name respectively.

Right now `openOrSay` builds one `say` lambda. It uses that lambda in two places: as the callback `os::ShellOpenFollowed` runs when the opener ends in failure after handing the file on, and directly with `port->lastFailure()` when nothing starts at all. Both paths go through `showMessage`, which is a blocking box. The immediate case is fine, because the user has just clicked and is waiting for an answer. The late case comes back from the event loop at an arbitrary moment, possibly during a crawl, and a modal box there stalls whatever is running.

I'll keep the text building shared in a small lambda. It still shows the file when there is no reason to give. The late callback will go to `showNotice`, which should end up in the message port's non-modal `notify`. Whether `showNotice` is already wired that way for every port still needs a look. The immediate failure stays on `showMessage`. I don't want a non-blocking box everywhere, because a synchronous failure should still read as a direct reply to the action. The help page does not take the same split: it shows both its failures with `showNotice`.

For the save dialogs, I'll pass `paths::InSiteFolder(...)` as the default name. The folder comes from the start address or first page when that is a local path whose folder exists. Failing that, it comes from the configuration file's folder, and if neither works the name is passed through unchanged. For the configuration, the suggested name is `paths::ConfigurationFileName()`. It is empty when no configuration path is set, and in that case `InSiteFolder` gives the folder with a trailing slash, or an empty string. The ".qmc" suffix handling after the dialog should still apply to the chosen path.

Tests should pin down four things:
- a late opener failure reaches the port's non-blocking call, not `show`;
- an immediate failure still reaches `show` with the last failure text;
- the default paths handed to `saveFile` for a local start address, an internet address with a saved configuration, and neither;
- `InSiteFolder` when the name is empty.